The open-world resource detector misjudges whether a level limit is violated. Near the limit, its tolerance for floating-point rounding does not account for the production or consumption still allowed by the cumulative totals. The result can be spurious LevelTooLow or LevelTooHigh reports, or missed ones. Level checks should use a rounding allowance that matches the value actually being compared.

Today getResourceLevelViolation adds the remaining allowed production to the upper level, compares that against m_lowerLimit through below(), and uses roundingAt(inst) as its tolerance. It does the same for the lower level minus remaining consumption against m_upperLimit through above(). roundingAt reflects the instant's own totals, the initial level and what has been produced and consumed so far. The comment in the base header now drops "the total limits" from that description. So the sum that includes remainingOf(m_maxCumulativeProduction, ...) carries rounding from a term the tolerance no longer covers.

The base class now offers belowWith and aboveWith, which take the relevant total limit and build the tolerance from roundingWith(inst, total). I switch to those, passing m_maxCumulativeProduction for the low check and m_maxCumulativeConsumption for the high check, so each comparison matches the term it adds. The strict value < limit and value > limit guards stay as they are. The timetable detector needs the same treatment, and its rate and sum checks move to exceeds with the side's own rounding. A test should put a level within rounding distance of a limit after adding a large remaining total, and check that no violation is reported, while a clear shortfall still is.